The work-area painter and its test depend on the whole editing state, even though painting only needs the pending logic element, the pending block element and the wire in progress. Rendering should stop depending on the editing layer, so it can be built and tested without it.

Right now paintWorkArea takes a const EditState&, so the render header includes edit/EditState.h. It reads only three fields: pendingLogicElement, pendingBlockElement and wireInProgress. Because of that, the WorkAreaPainting fixture builds a full EditState just to stage what follows the pointer. I am narrowing the parameter to a small struct of raw pointers plus the optional wire slot, which the caller fills in. CVortafrm::OnPaint builds it from edit, using .get() on the unique_ptrs. The block pointer stays non-const because a block element can refresh its body bitmap while drawing. I choose this over keeping EditState and only forwarding its header, because the goal is to remove the edit dependency from render entirely.

In the test, the fixture keeps its own anonymous struct. It owns the pending elements as unique_ptrs, the same way the editing state does, so the existing test bodies that assign edit.pendingLogicElement and the others keep compiling. paint() then passes the raw views into paintWorkArea. The tests should still pin down layer order: a pending logic element wins over a pending block element, which wins over the wire in progress. A pending element draws without levels, and a registered wire in progress is drawn twice. A wireInProgress slot that is empty draws nothing extra.